A player who cannot read the picture has no way to learn what surrounds the hero. We want a front-end key, F5 (also "x" in the terminal), that opens a panel describing the surroundings in words. Separately, in fullscreen without bars, the window front-end has nowhere to show the start screen's offer and keys, so players there miss them.

Today the header lists three panels in PanelKind (keyHelp, messageLog, pastRuns), and panelOf maps only their three front actions to them. The new front action lookAround needs its own kind, surroundings, and panelOf has to map it, or the key would do nothing. The shell builds that panel's content from the game. Before a level has begun it gives a titled panel with an empty-state line, not nothing. Having lookAround in allFrontActions and giving it an actionName keeps the page's script aware of it.

For the start screen I add showStartHint to ShellFront. It takes a vector of code-page-437 lines, and an empty vector takes the hint away. I give it a default empty body rather than making it pure virtual, because only a front-end with no other place for notices, like the SDL window, needs it. Other front-ends then stay unchanged. The shell clears the hint at the first key and when the game ends, and does not show it when resuming or watching. A test should check panelOf(lookAround) and the panel given before level one.